While the table server is running, the phones' score entries sit in the journal until someone writes them out. "Verwerken" in the main window should compute the evening from those entries too, without stopping the server. The stored match points should come out exactly as velk-cli produces them when it is given the same scores and then runs compute. Otherwise a director who processes mid-evening may get match points that leave out the boards the phones already reported, or that differ from what the command line would give.

The tables test already drives a competition with the table service running. It checks that the list shows the tables behind ("2 van 10" for A1) and that the journal file is non-empty. It then confirms that pressing OK in the score window writes the phones' entries, so the .sco file matches the one velk-cli builds from the same lines. Nothing yet covers the "CopyMatchPoints" action, "Verwerken", while the server holds unwritten journal entries. My guess is that this path computes from the scores on disk and so misses the journal. I still need to check how its handler loads scores compared with the score window's OK path.

The fix I want makes processing take the phones' entries the same way the score window does, so the two paths cannot drift apart. It must leave the table service running. The alternative of stopping the server, or refusing to process while it runs, would break the mid-evening workflow the service is there for. Processing also needs to write the stored match points in exactly the format the CLI writes, because the comparison is byte for byte.

The interaction matters for the test. A "SelectieDlg" appears, and I answer it by setting "SelectBox1" to "*" and clicking "OkBtn". Because this is half an evening, the window first asks whether to go on, which I answer yes. It then asks "Berekening afbreken?" twice, which I answer no both times, as velk-cli answers them with --yes. After the trigger, the test should confirm that the group dialog was answered and that no queued answers are left over, which shows the dialog sequence is exactly that. The table service must still be running, and the match point file at MatchPointFilePath for the .dba and group 1 must be non-empty.

For the oracle, after "scores enter" I run "compute club_1.dba --yes" in a fresh copy. Its match point file must equal the bytes saved from the window. This comparison comes before the existing .sco check, and I keep that check, because the later OK in the score window should still produce the same scores after processing has already taken them in.